The two-sided binomial test takes time proportional to the number of trials. To count the outcomes on the other side of the mean that are no more likely than the observed one, it evaluates the binomial probability of every such outcome. That is slow for large trial counts such as 50,000 and wasteful when the test is called often. I want the same p-values, agreeing with the literal definition to tight relative precision, at a cost that grows only logarithmically with the trial count. While in this file, the duplicated helpers and file-local state should also be tidied.

Today `Zv_binom_test` works from the threshold `dx * 1.0000001`. When the observed count is below the mean `m`, it loops from `ceil(m)` to `trials` and counts every outcome whose `Zv_dbinom` is at or under the threshold. Otherwise it loops from `floor(m)` down to 0. The count `y` then sets where the second tail starts. Each iteration is a full density evaluation, so the work is linear in `trials`. The far-tail sum already uses Rmath's upper-tail `pbinom(..., 0, 0)`, so precision is not the problem, only cost.

The counting itself does not need every outcome. Over `[ceil(m), N]` the probabilities strictly decrease, and over `[0, floor(m)]` they strictly increase. Neighbouring probabilities differ by a factor of at least 1 + 1/(N + 1), far above Rmath's rounding. So the outcomes within the threshold form one contiguous end of each range. On the high side I bisect for the first outcome within the threshold, and `y` is `trials + 1 - first`, or 0 if none qualify. On the low side I bisect for the first outcome beyond it, and `y` is that index. The return expressions stay as they are, so only how `y` is found changes.

I considered inverting the threshold through a quantile function. That would compare against a cumulative quantity rather than the point density, and near ties it could disagree with the definition. Bisection over the same `Zv_dbinom <= threshold` predicate keeps exactly the comparison the loop made, with the same 1.0000001 slack.

Edge cases come from converting `ceil(m)` and `floor(m)` to int. With meaningless arguments they could be NaN or beyond the int range. I add a small `range_int` that maps those to `INT_MIN` and clamp the bisection bounds at 0. `INT_MIN + 1` does not overflow, and `first > trials` naturally yields `y = 0`. An observed count equal to the mean is still caught earlier by the `successes == m` check.

Alongside this I tidy the file:
- `Zv_float2complp` and `Zv_int2complp` are the same bisection, so both now forward to one template in the anonymous namespace.
- The reseed state variables move inside the anonymous namespace without `static`.
- `innerZv_runif_int_reseed` moves there too, defined before `digit_group`, so its forward declaration goes away. I still need to check that nothing outside this file, such as the private header, declares or calls it, since it loses external linkage.
- In `Zv_pooled_sd` I group the squares as `(s1 * s1)` and `(s2 * s2)`. This can shift the last bit of some results.

The test should pin agreement with the literal definition. That means a reference that tests every outcome and sums the far tail outcome by outcome, compared at a relative tolerance around 1e-11. Cases should include:
- tiny trial counts;
- 0 and 100 of 100 at p = 0.5;
- skewed p near 0.001 and 0.999;
- n = 50,000 with counts on both sides of the mean;
- a large randomized batch where the mean is often a whole number and x often sits just next to it, since that is where contiguity and rounding matter most.